A module that needs a branch's list table only at some branches, such as a menu-mix report that reads the first selected branch's menu, cannot use the frame's shared list reading today. That means duplicating the missing-file and unreadable-file handling. Such modules should be able to read a branch's list on demand, with the same warnings and behaviour as the frame itself.

CollectionFrame already has ReadList(branch, spec), which returns a ListTable for a branch's list. It sits in the private section next to BranchFolder and Unreadable, so only the frame's own walk can call it. A report like the menu mix wants the menu of the first selected branch only. It has no clean way in, and copying the logic would drift from how the frame words its warnings for a missing or unreadable file. The smallest fix is to move the existing declaration into the public section next to SalesQuery and Months. I would rather do that than add a second wrapper or expose BranchFolder and Unreadable separately. The method stays non-const, as now, because it records warnings.

The public comment should state the contract callers rely on. The result is empty with a warning when the list is missing or unreadable, and empty without a warning when the branch folder itself is missing. I should check that the definition really behaves that way before writing it down. The new menu-mix test should confirm that items come from the first branch's menu and that branches are matched by their own number and name, whatever their row position.